When monthly statements print, every page draws its scissors picture from a fresh bitmap. A printed file of many statements therefore carries the same image once per page, and the file grows with the page count. All pages should share one scissors picture so it is embedded only once.

Today the constructor draws the scissors with Statement::DrawScissors and adds them to ImageList1. After that, ReportShell1PageHeader makes a local TBitmap on every page, copies image 0 into it with GetBitmap, and passes it to StretchDraw. Each page hands the report system a different bitmap object. The report system probably keys embedded images by object, so a multi-page printout stores the picture again on every page. The fix is to fetch the bitmap once in the constructor into a member, a std::unique_ptr<TBitmap> held alongside rows_. Each page header then stretch-draws that same object. The header needs "ui/Graphics.h" for the complete TBitmap type.

I keep the image list rather than drawing straight into the member, so the picture still passes through the same path it does today. The member must be filled before ReportSystem1 exists, and it is. A test should print several pages and check that the output holds one image resource, not one per page. The position and dashed cut line should stay as before.